The initializer list of test values in the FloatText ShortestTextAgreesWithTheLibrary test is wrapped differently from what the project's formatter produces. The line breaks should match the formatter's output, so that formatting checks pass and later edits do not bring unrelated whitespace churn.

The loop in ShortestTextAgreesWithTheLibrary walks a braced list of doubles, covering small powers of ten, large magnitudes, the smallest subnormal and the largest finite double. Each value goes through agree_on_value, and so does its float cast whenever that cast is finite. Right now the first line of the list stops after 123456.0 and 1234567.0 opens the second line. The formatter, with the column limit it is set to, probably fits 1234567.0 on the first line, so the file as it stands would fail a format check or get rewritten the next time someone formats it.

I only move 1234567.0 to the end of the first line and keep the continuation line aligned under the first value after the opening brace. The values, their order and the loop body stay exactly as they are, so test behaviour does not change. Nothing new needs testing. Running the formatter and the existing tests again is enough to confirm the file is clean and the tests still pass.